When a graph window opens, it can end up partly or wholly off the screen. This happens when its stored size is larger than the screen, or when centring it over its owner pushes it past an edge. Its title bar may then be out of reach. A newly opened graph window should always appear fully on screen and be movable.

Today placeOver centres the window on the owner's frame geometry using its own width and height. It does no clamping, and it does nothing when there is no owner. A stored size bigger than the screen, or an owner near an edge, leaves the window hanging off the screen. I'll have placeOver centre through ui::centreOver when there is an owner and fall back to ui::keepOnScreen otherwise. That also shrinks an oversized stored size to fit. Before the window is shown, though, its frame size is only a guess, because decorations are not yet known.

So in showModelessWindow I'll track whether the factory actually created the window. Only after bringForward has shown it will I call keepReachable, which runs keepOnScreen against screen() with the real frame. A window that already existed and is only being raised must not be moved. A test should check that the owner-less path is kept on screen and that an existing window keeps its position when reopened. The Widgets helpers' exact clamping still needs a look.